The fuzz target still reads an archive through the old object-centred API: it sets a link, a version list and an object number on a CObjectDefinition, then reads. It should use the new free read over a link instead. When a read fails, the target should still exercise the status reporting.

Right now the fuzzer builds a CObjectDefinition and gives it the link, the description and object number 5. It calls ReadArchive on that object, and only when the read succeeds does it touch GetReadStatus and GetRowCount. The project is moving reading out of the object. Read state now lives in a CArchiveRead, and ReadArchive(link, description, read) returns a unique_ptr that is null on failure. The other callers already follow that pattern: the model-read tests, the soak tool and the app. The fuzzer's old setter calls probably no longer fit, so it has to follow.

I'll keep object number 5 and the success path that reads the status and row count from the returned object. On failure, the status comes from the CArchiveRead, which also pulls the error-reporting path under fuzzing. I still need to check that archive_read.h declares both ReadArchive and CArchiveRead. The fuzz run itself is what should show that neither path crashes on any input.